The constructor initializer list in TFrameWordCount wraps its members unevenly: fBtnSelect sits alone on one line while the next line holds both fBtnSaveWordCount and fReport. It should follow the same line-filling layout as the rest of the code. That keeps formatter runs clean and keeps later diffs focused on real changes.

The TFrameWordCount constructor lists fFS, fPbStyles, fGridResults, fGridFooter and the two buttons, then fReport. The first two lines are packed as far as the column limit allows. Then fBtnSelect is left alone on a short line and fBtnSaveWordCount is pushed onto the line with fReport. The cause is probably an earlier edit that was never reflowed. Nothing about behaviour is wrong. Only the layout differs from the packed style used elsewhere, and elsewhere long calls such as setTitle and setToolTip are being wrapped to fit the column limit.

I am joining fBtnSelect and fBtnSaveWordCount on one line and moving fReport to its own line before the opening brace. I am not reordering or regrouping the members, because initialization follows declaration order and the list should keep matching it. No logic changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over this file should report nothing.